Every page and panel (the agenda editor, the FTP, S3 and email pages, the events editor and the details panel) has its own copy of the loop that refreshes all of its bindings and the loop that saves them all. They should share one place instead, so the save-all rule can't drift between copies.

Today each of these classes walks its vinculos_ vector by hand. To refresh, it calls Atualizar on each Vinculo. To save, it starts with ok true and does ok = v->Gravar() && ok. Putting Gravar first on purpose makes every binding try to write even after one is refused, and the result is false if any refused. That rule is easy to break if someone "simplifies" one copy to ok && v->Gravar(), which would stop at the first failure. So I want two free functions next to Vinculo, taking a const reference to the vector: one refreshes all, one saves all. Every caller then just forwards to them.

In EditorAgenda, DataSource1DataChange uses the refresh helper, and the rest of that method should not change. I will declare the functions in the Vinculo header after a forward declaration of the class, add <vector>, and write down the keep-going rule in a comment there. A test should check that GravarTodos calls Gravar on every binding even when an early one fails. It should return false when any binding fails, and true for an empty vector.